When a folder holds a symlink that loops, such as one pointing to itself, the scan reports it as "a link to nothing", which sends users looking for a missing target. A hidden looping link can also stop a recursive listing partway. Loops should be named as link loops, and listing should go on. The empty-folder message should list every format that is read.

In skippedEntryReason, once the entry is neither a regular file nor a FIFO, socket or device, any symlink found by fs::symlink_status is labelled "a link to nothing". A link that points to itself, or that sits in a cycle, lands in that same branch, so the wording is wrong. Inside the symlink branch I can call fs::status with an error_code and compare the result to std::errc::too_many_symbolic_link_levels. That separates "a link loop" from a dangling link without changing the earlier checks. Using the error_code form keeps the call from throwing.

In structureFilesIn, the hidden-folder test calls it->is_directory() without an error code. For a looping link whose name starts with a dot, that call probably throws and ends the walk. Passing an error code treats the loop as not a folder and lets the walk continue. I'll also make the "no .cif or .xml files" message name .res, .ins and .gz as well, and update the CLI test that checks it. The folder test should create a hidden self-loop and a loop.cif loop, then check that the listing still finds four files and reports "set/loop.cif: skipped: a link loop".